The test corpus has no loops with vocal chops. Every recipe in both the development and held-out halves is drums, tonal stabs or sub bass. A sampler that has to cope with sung syllables over a beat is never checked against them. Each half should get one such loop: a few slow, drawn-out syllables at different pitches over a light clap-and-hat groove. The development half should use espeak-ng's Swedish voice and the held-out half its American English voice. That way the held-out material differs in voice as well as pattern, and the speech renderer is no longer bound to a single language.

Today a recipe's sounds come from helpers like played and kit, which build a Sound from a font, program and note. Speech Sounds already exist: the renderer calls espeak-ng when speech is non-empty, and pitch and wordsPerMinute shape the syllable. But the espeak-ng command hard-codes "-v sv", so there is no way to ask for another voice. I need a voice field on Sound that defaults to "sv". The espeak-ng command line should take it, and keyOf should fold it into the cache key. Otherwise an English "lo" and a Swedish "lo" would share one wav. Leaving the suffix off when the voice is "sv" keeps the existing speech cache keys unchanged.

In this file I add a small sung helper that mirrors played: voice, syllable, pitch and words per minute. I also add a voice alias for Role::voice next to kick and snare. Then each half gets one recipe, "dev chops 96 (espeak sv)" and "held chops 100 (espeak en-us)". Each has a snare on 39 and a hat on 42 from that half's font, plus four syllables on separate steps. They run at 80 words per minute, so they sound drawn out and sung, except for one at 150 for contrast. Pitches range from 25 to 75, so the chops do not all sit at one height. Using the existing speech path rather than a sampled vocal font keeps the corpus self-generated.

What else has to change: the groove-extraction test counts held-out tempos against a fixed 9. Sung syllables do not sit on the sixteenth grid the way drum hits do, so that test should skip loops with voice notes, as it already skips rolls. The expectation should then compare against the number of loops actually read, not a literal. The corpus header comment should mention the new loops. A test should pin down that both chop loops render without error, and that the two voices produce distinct cache keys and audio.